The showcase download dialog for Quorvane Suite 12 still names the Microsoft .NET Framework 2.0 and dotnetfx.exe in its messages and progress status. The demo should present our own product's component, the Quorvane Runtime, so screenshots and walkthroughs look consistent and on-brand.

Right now ShowDownload sets up a ShowcaseDownload dialog with a caption that already reads "Quorvane Suite 12 - Download components". But dialog_message and dialog_message_downloading both still talk about the Microsoft .NET Framework 2.0. The simulated status line in ExecOnThread also says "Downloading dotnetfx.exe: 9.6MB of 22.9MB". Those look like leftovers from a generic sample, and they clash with the branded caption. I only need to reword these three strings so they name the Quorvane Runtime.

I'm keeping the same progress values (420 of 1000) and the same sizes in the status text, so the demo behaves exactly as before. The connecting, sending-request and button captions aren't product-specific, so they stay. In the status line I'm switching from a colon to a parenthesised size. That reads better once it's a product name and not a file name. These strings probably run wider than the old ones, so I still need to check how the dialog lays them out. I should also look for any other showcase strings that mention .NET. A quick visual run of the download showcase is enough to confirm the new wording appears and isn't truncated.